In LineBuffer's append path, the overlapping two-move copy appears twice. The 8-to-16 and 4-to-7 character cases each spell out the same load-head, load-tail, store-head, store-tail sequence, differing only in word width. Any fix or tweak to this trick has to be made twice and can drift between the two. I want the copy written once, used by both width cases, with the behaviour unchanged.

Today, when n is between 8 and 16, the code loads the first 8 bytes of `from` and the last 8 bytes (ending at `from + n`) into two `uint64_t` locals. It then stores them at `at` and `at + n - 8`. For n from 4 up to 7 it does the same with `uint32_t` and 4. The shorter case writes with `at[0]` and `at[n / 2]`, which is a different idea. Only the two word-sized branches share the pattern, and the constants 8 and 4 are repeated inline, so a mismatch between type and offset would be easy to introduce.

I'll add a private static function template in LineBuffer, parameterised on the word type, that uses `sizeof(Word)` for every offset. Each branch then calls it with `uint64_t` or `uint32_t`. I choose a template over a runtime width argument so each `memcpy` keeps a compile-time size the compiler can turn into single moves. Loading both words before storing either keeps the same ordering as today. The caller's bounds still guarantee n is at least the word size, so `n - sizeof(Word)` cannot underflow. A test should append texts of every length from 1 to about 17, checking exact contents and that nothing after the end is corrupted beyond kSpare.